Module replies are sometimes missed when a binary byte arrives just before the awaited reply text. The text does arrive, but the queue never sees it, keeps resending the command and finally reports a timeout. Such replies should be recognised whatever bytes precede them.

Right now `OnRadioSearchReply` converts each received chunk with `FromGbk` and appends it to `replyText`, trimmed to the last `kMaxReplyTextChars`. It then looks for `current.replyText` only in that converted text. The trouble is the GBK decoding. A stray high byte from binary traffic can act as a lead byte and take the reply's first ASCII letter as its trail byte. The two decode to one unrelated character, so the expected text never shows up in `replyText` and the command runs on to its timeout.

I won't try to guess which bytes are binary before decoding. I'll keep the text search and add a fallback: encode the awaited text with `ToGbk` and search the raw `receiveBuffer` bytes for it. If either search hits, the existing `match >= 0` path completes the command unchanged. I still need to check whether `receiveBuffer` holds only the latest chunk or accumulates. If it holds only the latest chunk, a reply split across chunks and hidden this way would still be missed. A test should feed a lead-range byte immediately before a reply and expect the reply to be reported, not a timeout.